Each editor test suite builds its sample stroke file with its own local helper, so the fixture every suite saves, loads and compares can quietly drift from one suite to another. The stroke used by the tests should come from a single shared definition, so every suite works from the same stroke file and a change to it is made once. The symlink, shared-group ownership and root-save tests here need to use that shared stroke too.

The tests here write their stroke files with WriteStroke and a SampleStroke() helper. That covers the real file behind a symlinked folder and its decoy, the file in the group-shared folder, and the file that root re-saves. The other suites call the same helper name with a string argument, such as "1", "0 4" or "4 2 X 0", which probably selects the timings whose keyframes are set. Nothing enforces that these helpers build the same stroke, and that is the problem I am fixing.

I am moving every call site to orvik::CleanStroke, which lives in the project namespace, so there is one definition. Where a suite now calls SampleStroke() with no argument, I pass an empty string explicitly, because the shared function takes the argument every time. I considered keeping a local wrapper named SampleStroke that forwards to it. I decided against that because it keeps the second name around and lets a suite slip back to its own copy.

The shared stroke may not write exactly the same bytes as the old helper did. In the save test in another suite, the expected trailing bytes change to include "note". The tests in this file check ownership, group, mode and which of the two same-named files is read, not the file's contents, so a different body should not affect them. Suites that compare bytes need their expectations checked against what the shared stroke writes. Every caller of the old helper needs moving, and the old helper can then go. The existing assertions here should still pass: the owner, group and mode are unchanged after root saves, and the file loaded is the real one in the folder above the link's target, not the decoy.